Code that needs to open the editor for a 255 movement guide has no way to do it through the central window-opener registry, unlike books, animal occurrences and retentions. Callers would have to depend on the guide dialog directly. The registry should be able to open the guide editor for a given guide number and hand back the resulting number.

This file builds the registry of window openers in Registar. It registers small free functions against keys such as JanelasAnimal::AbrirOcorrencia and JanelasDaExploracao::AbrirLivro, and each function wraps a concrete dialog or class, for example imprimirPaginaLivro driving clsLivroExistencias. Nothing here opens fEditaGuia255, so lower layers that only know the abstract window keys cannot reach the guide editor. I'll follow the same pattern. I add a free function that takes the guide number and an owner widget, runs fEditaGuia255 modally with exec, and returns its NumeroGuia. I register it under a JanelasGuia255::EditarGuia255 key, which I declare in a new header next to the other guias255 interfaces.

Returning NumeroGuia matters because a new guide probably gets its number inside the dialog. An empty input number likely means "create", so the caller needs the final value back. What the dialog leaves in NumeroGuia on cancel still needs a look. The key's declared signature must match QString(const QString&, QWidget*) or registar won't accept it. A test should open the editor through the registry and check that the returned number is the dialog's final NumeroGuia.